The grid views only catch up with the grid logic when widget code remembers to call the refresh after an action. Anything the logic changes by itself, or on a path nobody wired up, stays stale on screen. The refresh also re-reads every cell, even when one value changed, so an open line editor gets its text rewritten: the caret jumps and a key the user just typed can be undone. The view should follow every change the logic makes, cell by cell, and leave the editor the user is typing in open and untouched.

Today `ModeleGrille::Rafraichit` polls the grid. It returns early unless `LaGrille.PrendChangement()` reports something. Otherwise it grows or shrinks rows and columns at the end, emits one `dataChanged` over the whole table, and emits `headerDataChanged` in both directions. The views call it after each key, focus loss, selector choice and escape, and `SelectionGrille::setCurrentIndex` calls it after `DeplaceVers`. Every path that forgets the call leaves the screen behind. Every path that makes it tells Qt that every cell changed. That includes the cell under an open editor, which leads to `setEditorData` being called on it.

The cause is the pull model itself, so I want the grid to push instead. The model becomes an `ObservateurGrille`, which the grid side probably has to provide alongside this. It registers with `LaGrille.AjouteObservateur` in the constructor and must unregister in a new destructor, so the grid never calls into a dead model. `Rafraichit` becomes `StructureChangee`, without the `PrendChangement` guard. It keeps inserting and removing rows and columns at the end instead of resetting, because a reset would close the editor. I could keep polling and narrow the refresh. But the views would still need to know when to poll, and that knowledge is exactly what keeps going missing.

Cell changes arrive in `CellulesChangees` as a grid zone. I translate it to model coordinates: grid column 0 is the vertical header, so model columns are shifted by one, and rows are shifted by `FixedRows`. I clamp to the current `Lignes` and `Colonnes`. A zone that lies only in the titles ends up with an empty range and emits no `dataChanged`. A single changed cell is reported as that cell only. Row 0 maps to horizontal header updates and column 0 to vertical ones. Any touch on the titles also emits a new `ApresTitres` signal, so the view can redo its column widths and corner title. `CouranteChangee` becomes `ApresCourante`, and `StructureChangee` ends with `ApresStructure`. Empty tables need care: the old code emitted `headerDataChanged` for columns 0 to -1 when there were none. I guard both header emissions on a non-empty range.

Pushing changes re-entrancy. `DeplaceVers` can now tell me the current cell moved while `setCurrentIndex` is still running with `EnCours` set. The view then calls `Synchronise` from inside that move. Today `Synchronise` clears `EnCours` unconditionally, which would drop the outer guard early. It has to save the previous value and restore it. The explicit refresh after `DeplaceVers` in `setCurrentIndex` goes away.

Other code has to follow. The views drop their `Rafraichit` calls and connect to the three signals instead: layout work on structure and title changes, selection sync and the selector frame on current-cell changes. Qt still calls `setEditorData` when the edited cell is reported. So the delegates should fill a line editor only once, marked by a property, and treat its text as the user's afterwards. The time table's delegate should set `EditorMode` before `GetEditText`, so anything pushed during that call does not close the editor it is opening.

A test should check the following:
- Changing one body cell emits exactly one `dataChanged` for that index.
- A change in the title row emits horizontal `headerDataChanged` and `ApresTitres`, but no `dataChanged`.
- Growing and shrinking the grid produces row and column inserts and removals, never `modelReset`.
- An open editor keeps its text and caret while the logic changes that cell.
- A grid with no columns emits no header change with a negative range.
- A destroyed model is no longer called by the grid.